The tests that measure how long the event loop stalls each carry their own copy of the same 5 ms timer loop. Only the stop condition differs. That duplication is easy to let drift. I want one shared measurement that each test can reuse with its own condition, so the timing method stays consistent.

Right now `LongestGapUntilIdle` builds its own QEventLoop with a 5 ms QTimer and a QElapsedTimer. On every tick it records the largest elapsed gap in milliseconds, and it quits once `jobs.Busy()` is false. It also has a 120000 ms single-shot quit as a backstop. `LongestGapUntilShown` in the raceline overlay test is the same code, except that it checks `overlay.Waiting()`. The only real difference between them is the predicate, so I will pull the loop into a shared `LongestGapUntil` that takes a callable returning true when it is time to stop. Each wrapper then becomes a one-liner.

I am keeping the thin named wrappers rather than inlining the lambda at every call site, because their names read well in assertions. The shared helper has to keep exact parity with the current loop. That means the 5 ms tick, the restart of the elapsed timer on each tick, nanoseconds converted to ms, and the 120 s backstop, so that existing thresholds still mean the same thing. It also needs to live in a header both test files include; where that goes still needs a look. The existing stall assertions are the check here, and they should pass unchanged.